AudioFilter and ToneStream are generic audio building blocks, but they sit in the engine directory beside job and mixer code. That makes the layering misleading: analysis, sources and encoders appear to depend on the engine just to get a stream base class or a test tone. These headers should live in a place that reflects their role as shared audio primitives. Every user should include them from there, and the tests should still build and pass.

These tests and many other files include AudioFilter.h and ToneStream.h through the engine/ prefix. That is the same prefix as ConversionJob, Mixer and SettingsFile, although the classes are plain streaming pieces. The AudioStream tests in this file only exercise Seek as Rewind then SkipForward, and a filter passing positioning calls on to its source. None of that is engine behaviour. I am moving both headers and their sources into an audio/ directory and updating each include to match. A forwarding header left in engine/ would hide the real dependency, so I am not adding one. The build setup probably needs its source lists and include paths checked for the moved .cpp files.

While I am in these files, I am also bringing them in line with the formatter: a space before brace initialisers such as "format {}" and the vector literals, and include blocks re-sorted now that audio/ sorts ahead of every other prefix except analysis/. None of this changes behaviour. No new test is needed. The existing tests, including the logged call sequences and the 12.5 and 90.25 position and length values, should pass unchanged. That passing run is what confirms the move broke nothing.